When a cell editor is still open and the program shows hidden rows, unhides all rows or expands a node above it, the edit can end up committed to the wrong cell. This also breaks undo and redo. The open edit should finish in its own cell first, so its change stays with that cell wherever the rows then move.

Today showItems, UnHideRowList and showItemsOfLevel start rearranging rows right away. They reinsert hidden positions and compare against the old rowCount without looking at whether an inline editor is open. An editor that is still active stays tied to a display row, and that row now holds different data once rows are shown above it. When the edit later ends, its text and its undo record can land on whichever cell has moved into that position. The fix is to call EndEditBeforeStructureChange at the start of each of these three functions, before anything is counted or moved. In showItems I put the call after the first >= last early return, so an empty range still changes nothing. UnHideRowList returns first when m_filterLevel <= 0, and only then ends the edit.

Ending the edit at the entry points is cleaner than trying to remap the editor's row after the move. The cell is still where the user opened it, so a normal commit goes to the right place. Insert, move and duplicate removal probably need the same guard. I should check that they already have it. The test should cover both the string grid and the column grid. It should leave an edit open in c3r3 and run each row operation. It should then check that edit mode has ended and "zz" appears exactly once, and that undoing everything and then redoing everything restores the matching snapshots.